Importing a large DXF or SVG drawing is slow. Each layer's nearest-neighbour order is worked out one choice at a time, and each choice is followed at once by placing that figure, so a big file's import is held up by both jobs done in turn. A final import that moves the figures also walks the whole drawing twice. Large imports should finish noticeably faster. The resulting drawing must stay exactly the same: the same records, pvn text, messages, and order state carried into a following import. Small imports should behave as before.

Today placeDxfGroup builds the layer's items and OrderCandidates, then runs a NearestOrder. On each pass it calls choose from st.orderX/st.orderY, places that item, deletes it from the library ring, moves the order point to the candidate's end and calls take. Choosing and placing are interleaved on one thread. The order itself only reads the library's items, sets their pathFlag and widens the drawing's extents through dxfCandidate, and nothing in it depends on the placing. So the ordering can run ahead on a second thread while the importing thread places the figures already chosen.

The catch is that each layer starts where the previous one ended. I plan a LayerOrders object built once per import in importItems, covering all layers. It copies st.orderX, st.orderY and st.orderPasses and keeps its own running copy across layers. The placing thread still advances st's values from each step, so both threads track the same point, and the choices come out the same. Handing choices over one at a time would cost a lock per figure. Instead the helper publishes a layer's items and a preallocated steps vector first, then raises a ready count every 1024 choices under the mutex. The placer caches the count it has seen and only locks when it runs past it. Each step holds the candidate by value, because the NearestOrder lives on the helper's stack. Since steps is sized before it is published and never resized, reading entries below the seen count without the lock is fine.

A thread is not worth starting for small imports. I count items across all layers, stopping at a threshold held in a detail variable so tests can move it. Below the threshold, or if std::thread throws system_error, each layer is ordered synchronously when it is reached, through the same work function. The results stay identical. An exception in the helper is stored and rethrown from items or step on the placing thread. If placing throws partway through, the destructor sets stop_ and joins, and the helper checks stop_ at each batch. The helper reads layer k+1 while the placer deletes items of layer k. Those are separate rings, but I still need to check that Plotvane_ItemDelete and the extents writes share no state with what the helper touches. The placer probably does not read the extents during a DXF placement, but that needs a look.

I also want to drop the separate pass for a moving final import. convertToDocument converts every figure in place and then jumpToEveryStart walks the drawing again. I'll pull that walk out into walkForJumps, which takes a visitor called on each figure before its start is examined. The move path converts inside that walk and returns. jumpToEveryStart becomes the walk with an empty visitor. Converting just before jumpIfNotAtStart looks at the figure gives the same figure as converting everything up front, because the previous end is taken from an already-converted figure. The existing MovesTheFiguresAndGivesTheSameDrawing test covers this.

placeDxfGroup then takes the LayerOrders and a layer index. It gets the items vector from it and loops over step until there are none left, keeping the null-out of placed entries and the st updates.

The test should build three layers of 1500 mixed items each. They should include paths continuing the previous one, many sharing a start point, circles, arcs and unplaceable items. The same import runs once with the threshold low enough to start the helper and once high enough to avoid it. It then compares records, text, messages and the order state left for a following import.